When setup runs from a CD, the driver install is pointed at files on the disc. Once the disc is taken out, Windows can no longer find the driver files, for example when the keyboard is later plugged into another port. Setup should first copy the driver files, with their folder tree and the setup INI, to a folder on the local system drive and install from that copy. It should also note that folder in the uninstall record so uninstalling removes it. Installs from hard disk or network should behave as they do today.

Today setup probably hands the class installer paths inside its own folder, wherever that is. On a fixed disk this is fine. On a CD the paths stop being valid as soon as the disc is ejected, and Windows asks for the disc the next time it needs the driver. So the fix is to notice that the medium is a CD-ROM drive, probably with GetDriveType on the drive setup was started from, and to move the install source to local disk before anything is installed.

I copy the whole drivers tree and SETUP2K.INI, not just the one INF, because an INF names its companion files relative to its own location, and the INI still has to be read after the copy. The target is the system drive root taken from the Windows directory, plus "Program Files" and a folder named after the product. The product name "Tessaro/USB Keyboard" contains a slash, which cannot appear in a folder name, so it becomes "Tessaro.USB Keyboard". I map the slash to a dot rather than dropping it so the name stays readable and predictable. Because the copy is setup's own, uninstall has to remove it. I record the folder under kRecord in a DeleteDirectory key, with the path as the value name and "1" as the data. That lets uninstall treat it as a list of folders to delete rather than a single path.

The test bed reports drive R: as a CD-ROM and backs it with a folder, so the test fills that folder with setup.exe, vnsetup.dll, vnsetup.ini, the drivers INF and a SETUP2K.INI built from kEntries. It then runs R:\setup.exe silently with the program version set to win2k. It should pin four things. The local INF matches the original byte for byte. SETUP2K.INI sits in the local folder. The DeleteDirectory record holds the local path with "1". The stub log begins with an Install call for Keyboard.

The system INF path that the log reports has to be deleted afterwards, along with both trees. Otherwise reruns and other tests would see leftovers in the real Program Files folder.